Process names in the snapshot are meant to be lowercased, but that lowercasing should follow the full Unicode mapping and not just handle ASCII or one character at a time. An executable named with letters like "Ä" or "İ" should be listed as "ä" and as "i" followed by a combining dot above. Without this, names cannot be matched reliably across platforms. Windows needs a test that pins this down.

The snapshot reports each process's name as a lowercased UTF-8 string in ProcessInfo. On Windows the name probably arrives as a wide string and is lowered per character, or only in the ASCII range. That handles "Ä", but it cannot turn U+0130 into two code points. Full lowercasing can change the length, so a simple per-character mapping is not enough. The implementation work is probably elsewhere; what I need here is a test that forces the full mapping, alongside the matching Linux test that checks final sigma.

The test copies Memory_Hog.exe, which sits beside the test program, to a file named with U+00C4 and U+0130. It launches the copy and waits for its "ready" line, then expects the listed name "\u00E4rger_i\u0307.exe". I wrap the copy in a small struct whose destructor deletes the file, so it goes away even if an ASSERT fails. The child lives in an inner scope, so it is torn down before that destructor runs; Windows would refuse to delete a running image. Copying with overwrite allowed also means a file left behind by an earlier run does not break the test.